The test suites keep writing their own copies of the same helpers. One copy writes bytes to a file through QFile, and another launches the CLI and captures its exit status, stdout and stderr. These copies are starting to drift apart. I want one shared way to write a test file, so that every test creates its fixtures the same way and a fix only needs to happen in one place.

In the TextDecoder tests, each fixture file is written by hand. The code opens a QFile, asserts that the open succeeds, writes the bytes and closes the file. The block-size test opens with WriteOnly | Truncate because it rewrites one path for every input. The "too large or missing" test opens with plain WriteOnly. Meanwhile the round-trip CLI tests keep their own Write helper and their own TRun/Cli runner. Because the same few lines are repeated in several places with slightly different flags, I want them in a shared test header. I'll call it TestFiles.h and give it a WriteFile(path, bytes) function. The CLI runner moves to its own header with lowercase fields.

Here I replace both hand-written blocks with WriteFile and drop the QFile include, since nothing else in this file appears to use it. WriteFile has to truncate, because the loop rewrites the same path with shorter inputs. It also has to fail the test when the open fails, the way the current ASSERT_TRUE does. Otherwise a file that was never written could make the reader checks pass for the wrong reason. The existing tests already cover the behaviour. They should still pass unchanged, which shows the helper writes exactly the given bytes.